When a test takes up nearly all of the process's address space, the process dies as a thread ends. The C library then has to load its unwinder, finds no room for it, and aborts with "libgcc_s.so.1 must be installed". Tests that simulate exhausted address space should run to the end instead of killing the process.

Right now AddressSpaceTaken reserves only the `leave` block it means to hand back. It then reserves blocks from 1 GiB down to 64 KiB, halving each time, until VirtualAlloc fails, and only after that frees the kept block. The code under test gets the hole it asked for, but the system below it gets nothing. When a thread ends, the C library tries to map its unwinder and has no room, so the process aborts. Making `leave` bigger would not fix this: the code under test could fill that hole first and still starve the library.

I'll reserve a separate region of its own, kSystemRoom at 4 MiB, before the taking loop, and free it afterwards alongside the kept block. Each free is guarded on a null pointer, so a reservation that failed is simply skipped. 4 MiB is a guess at the room needed and may want checking. A test should start and join a thread while the address space is taken, and the process should not abort.